After a failed export, the next file dialog reopens in the folder where the export failed. It does this because the remembered folder and the dialog's kept file name both point there. Dialogs should reopen in the last folder where saving or opening actually worked, and still suggest the previous file name.

At present NExportClick sets FLastDir from SaveDialog2's file name as soon as the dialog returns. This happens before the workbook automation is created and before ExportVariables runs. If CollectSettings returns 1, or the export fails, FLastDir already points at the folder that did not work. A second problem is in RunFileDialog. It sets the initial directory from FLastDir, but the dialog still holds its full previous FileName, and a full path there probably makes the dialog open in that path's folder, ignoring the initial directory. So I move the FLastDir assignment to after ExportVariables and before the success message. I also make RunFileDialog reset the dialog's FileName to only its ExtractFileName part, so SetInitialDir really decides the folder.

The other dialog handlers, such as NSaveasClick and the open path, probably set FLastDir early in the same way. They need a look so they only record the folder after success. I have to check whether ExportVariables throws or returns quietly on failure. If it returns quietly, FLastDir would still be updated. A test should cancel at CollectSettings and confirm that FLastDir is unchanged. It should also confirm that the next dialog opens in the old folder with the previous bare file name pre-filled.